On the English diagnosis certificate, the addressee (the person or office the certificate goes to) is kept in a column only 12 bytes wide. An addressee like "The Consular Section, Embassy of New Zealand in Seoul, Korea" cannot be typed, stored, printed and reopened whole. The addressee should be kept whole up to 60 bytes: typing stops at that width, and the full text prints and shows again on reopen. Certificates already stored with the addressee in the old place must still show and print it, and saving such a certificate should move it to the new place.

Today the English diagnosis window, FrmDiagnose15, saves the addressee from Text[1] into the tt2 column of the diagnose table. The existing save test checks exactly that: stored tt2 equals "Dr. Smith". That column holds only 12 bytes, so a real embassy or insurer name cannot fit. It is probably cut short or refused somewhere on the way to the database. I still need to check which of the two happens today, but either way the addressee is not kept whole.

The fix is to keep the addressee in a wider column rather than widen tt2. The row already has tt12, which is 60 bytes and free for this form. Moving the addressee there means no schema change to an Access database that is already in the field. So saving writes the addressee to tt12 and leaves tt2 blank. The input limit on Text[1] should then follow tt12's width, so typing stops at 60 bytes instead of failing at save time. This matches how other windows stop lines at their columns' widths.

Old certificates are the main compatibility concern. Rows saved before this change carry the addressee in tt2 and nothing in tt12. On reopen, the window should take tt12 when it has text and otherwise fall back to tt2. When such a certificate is saved again, the value goes into tt12 and tt2 is blanked, so the row ends up in the new layout. The printed sheet should use whatever the window holds, so an old certificate prints its old addressee unchanged.

The fallback creates a trap. If a user clears the addressee and saves, and only tt12 is blanked, the stale tt2 value would come back on the next reopen. Every save must therefore write tt2 empty as well, whether or not it had text before. Blank stored values may come back padded, so tests should compare tt2 after trimming. Bytes rather than characters are the limit. An ASCII addressee of 60 characters is exactly 60 bytes, but Korean text would stop sooner, so the width check should count bytes the same way the other byte-limited fields do.

The existing save test changes to expect "Dr. Smith" in tt12 and a blank tt2. A new test uses a 60-character addressee and types it with " (copy)" appended. It checks that the field stops at the addressee, that printer cell (9, 4) shows it whole, that tt12 stores it, and that reopening shows it again. It then clears the field, saves with the print prompt answered No, reopens, and expects an empty field.

A second test inserts an old certificate with "Dr. Brown" in tt2 and opens it. It checks that the diagnosis and the addressee show from their stored places. It saves and prints, checks the printed cell, and confirms the row now has the addressee in tt12 and a blank tt2.